Today a failing operation hands back a finished message in Chinese, and the database layer and core code build that text themselves. This ties the lower layers to one language and one wording. It also means the command line and the window cannot present the same failure in their own way, and tests can only compare strings. I want failures to carry what went wrong: a code and its arguments, defined by the layer that fails. Only the window or the command line should turn that into words. Success and failure checks should keep working as they do now.

Right now Result<T> holds an optional<T> next to a u16string. It is built either from a value or from Error, a struct whose only member is a u16string message. Status keeps a bool failed_ and the same kind of string. error() hands back that string, and it is empty when the result is ok. So db code returns things like messages::QuerySyntax(text), and the window passes records.error() straight to ToQString. The wording is fixed deep inside the db layer. Nothing above it can tell a missing file apart from a syntax error except by reading the text.

I'll make both templates generic over the error type. Result<T, E> stores a std::variant<T, E>, and Status<E> stores an optional<E>. Each layer can then give its own error type and maybe alias Result and Status under its own namespace. The db headers will include a db/Error.h in place of core/Result.h, and a Texts facility in the UI will render them. I'm keeping the accessors the same (ok, operator bool, value overloads, ->, *) so call sites barely change. One difference: error() now holds only when !ok(). With the variant it would throw bad_variant_access, and with Status it would dereference an empty optional. I'll note that in the comments. I'm choosing a variant over optional plus E because it never constructs an unused E. One risk is that T and E must differ, or the single-argument constructors become ambiguous. The in_place_index construction avoids the ambiguity inside the variant itself, but not at the Result constructors.

Beyond this header, the callers have to change. Loading forwards opened.error() and found.error() directly, and the message helpers become errors:: constructors returning codes. TFrmDTM returns db::Status, and the UI's hard-coded strings move into Texts. A test should pin down that ok() and the value survive moves, that an error round-trips unchanged through error(), and that a default Status is ok.